Saturating sums of several amounts are written out by hand in each place that needs one. Some use a loop of saturating adds and others use nested pairs. Summing a list of rows or accounts should read the same way everywhere, so the clamping to the 64-bit range stays consistent and easy to check.

In twentyThirdNeuronNet the total of the six accounts (i_cw3311 through i_cw2211) is built with a loop over pointers to forms::Var. The loop calls asInt on each one and folds it in with forms::satAdd, starting from zero. Other places do the same job differently: totals() loops over lists of int64_t, the seventeenth and niche21 sums nest satAdd calls in pairs. Grouping in pairs versus left to right can give different results once one side saturates and an opposite-signed term follows, so one shared left-to-right fold removes that divergence. I'm adding satSum over an initializer_list of int64_t to the amounts header. It is constexpr, so it can sit next to satAdd and satSub.

Here I pass the six asInt values directly, which drops the pointer loop. The order matches the old loop, so the result is identical. A test should pin that a sum reaching AmountMax stays clamped, that an empty list gives zero, and that the left-to-right order holds when a negative term follows a saturated prefix.